The kernel oracle tests check two unrelated things. Some confirm that every kernel matches the reference. One checks which SIMD variant dispatch picks on the machine running the suite. That second check depends on the host CPU and on the OSTREL_KERNEL environment variable, so its result describes the machine, not the code. It also pins a dispatch policy that is free to change. Beyond that, the small-piece and area-sized oracle runs are split into separate tests with their own seeds and bookkeeping. I want one correctness-only oracle test whose result does not depend on host features or the environment.

Right now `EveryKernelMatchesTheReferenceOnSmallAndOddPieces` seeds its `Rng` with 20240611. It sweeps widths 1 to 45 over heights 1, 2, 3 and 5 for bpp 3 and 4, then expects `coverage.motion` and `coverage.color` to be positive. A sibling test, seeded with 77031, runs `checkKernels` on area-sized pieces of width `4 * k + 2` for k from 5 to 70 in steps of 3, with its own `Coverage`. `DispatchPicksTheFastestVariantUnlessAskedOtherwise` skips when `OSTREL_KERNEL` is set. Otherwise it compares `measureAreaVariant()` against "avx2" or "sse2" on x86_64, chosen via `__builtin_cpu_supports`, or against "scalar" elsewhere. That assertion encodes a policy and a host property rather than kernel correctness, so I am dropping it rather than extending it to more architectures.

I am folding the two oracle tests into one, `EveryKernelMatchesTheReference`. Inside each bpp iteration it runs the small sweep and then the area-sized sweep, sharing one `Rng` and one `Coverage`. The coverage expectations then apply to both phases together. The 77031 seed goes away, so the area-sized inputs now come from the continuing 20240611 stream. That is fine for an oracle comparison, but the coverage counters still have to come out positive.

Without `std::getenv`, `<cstdlib>` looks unneeded. I still need to confirm nothing else in the file relies on it before dropping the include. I should also check whether `measureAreaVariant` is used by any other test, since this was probably its only use here. Whatever variant dispatch selects, the merged oracle test still compares it against the reference, so correctness stays covered without naming the variant.